Each LZX frame is decoded into the decoder's window and then copied out into the caller's output buffer, at up to 32 KiB per frame. A caller that only reads the frame and then moves on gains nothing from that copy. Callers should be able to go through the LZX decoder's ops table and call `decodeBlockInPlace`, getting a pointer to the frame's decoded bytes, valid until the next call, without the copy. The bytes must match what `decodeBlock` returns, E8 translation included, and later frames must still decode correctly. Frame decoding should also get faster where that is cheap to do.

Today `decodeFrame` decodes `count` bytes into `window` starting at `frameStart`, then copies them into `output` in two `memcpy` calls, because a frame may run across the window's end, and calls `translateE8` on `output` only. That last step matters: matches read history from the window, so the window must hold the untranslated bytes. Handing out a pointer into the window therefore means E8 translation has to happen in the window, and the window then has to be put right before any match can read those bytes.

I see two ways to do that. One is to translate only in the output buffer, which is the copy I want to avoid. The other is to translate in the window, record each change, and undo the changes later. I'll take the second. `translateE8` gains a `record` flag. When it is set, each rewritten site stores its frame offset in `e8ChangedAt` and the original four bytes in `e8Original`. After a hit the scan moves on by 5 bytes, so a frame has at most one change per 5 bytes. Arrays of `kFrameSize / 5 + 1` entries are therefore enough, and offsets below 32768 fit in `uint16_t`. `restoreE8` writes the originals back at `window + e8Base + offset + 1` and runs first in `decodeFrame`, before the `broken` check, so no path reads history while it is still translated. `reset` only sets `e8Changes` to zero, because bytes written before a reset are never read again.

A frame whose `count` exceeds `windowSize - frameStart` is not one contiguous range, so it still goes through the copy path: it is translated unrecorded in `output`, and `*inPlace` is pointed at `output`. A null `inPlace` keeps the old behaviour exactly, so `decodeBlock` becomes a thin wrapper around a shared `decodeBlockTo`. `decodeBlockInPlace` sets `data = output` before delegating. That way the early returns for a bad size or a zero count still leave the caller a sensible pointer. The ops table gets the new entry as its last slot.

While I'm in the hot loop I also want fewer refills. The comment today promises 48 bits after a refill: two literals per refill, or two refills per match. The aim is 56 bits, so one refill serves three literals. I plan to have the bit reader read from a copy of the frame's input with the bytes of each 16-bit word exchanged. Probably this lets a refill take bytes straight in stream order; the reader's side still needs a look to confirm. An odd-length uncompressed block shifts word alignment, which is why `swappedFrom(at)` builds the copy lazily per parity of `at`. Both `decodeFrame` and `readHeader` start the reader through it. The buffers are sized from `kMaxInput`, which is `kFrameSize + kInputSlack`, the input size `querySizes` reports. So `decodeBlockTo` must reject `inputCount > kMaxInput` with `DecoderBadSize`, or the swap could overrun.

Other pieces need changes too. The test helper `decodeFolder` needs an `inPlace` switch and must append from whichever pointer comes back. The header also needs the new members and the revised `decodeFrame` contract. The file's top comment should describe both output paths and the 56-bit figure.

Tests should pin the following down. Round trips must pass in both modes, with E8 on. A dedicated case should use a 2^15 window and frames of 1000 bytes: since 32768 is no multiple of 1000, some frames wrap and must come back in the output buffer. Every frame from the in-place decoder must equal the copying decoder's frame byte for byte. The test should also count wrapped frames and frames E8 translation actually changed, so both paths are shown to be exercised. An uncompressed block cut into such frames makes odd offsets likely, which also exercises the odd-parity swap.